When a contact request is updated, a changed profile picture is not reliably detected. The picture is judged against its fetch state rather than the previous picture, so unchanged pictures can reset and real changes can be missed. A new picture should restart its fetch state.

In `Add`, `in.Number("ProfilePicture", r.ProfilePicture)` writes the incoming value straight into the record. The result is then compared with `static_cast<uint32_t>(r.ProfilePictureState)`. That field is the picture's fetch state, not the picture that was held before, so the test has no meaning. A request whose picture never changed can have its state reset. A real change can slip through whenever the new value happens to equal the state. The reset also sets `ProfilePictureState` to 0. I believe 1 is the value that starts the fetch again, but I need to confirm this against how the state is read elsewhere.

The fix is to save `r.ProfilePicture` before reading, and to reset the state only when the field is present and its value differs from the saved one. If the field is missing, `Number` presumably leaves the state alone, and that must still hold. The old comment said "as for the contacts", so the contacts code probably uses the same pattern and should be checked for the same mistake. A test should cover three cases. The same picture keeps its state. A different picture sets the state to 1. A missing field changes nothing.